Networked matches cannot carry a score limit or a time limit. The host can choose the map, the bots and the skill, but no one can agree when a match ends, and players have no way to talk during a match. The wire protocol should carry the match's rules in both the lobby and the start messages, and it should have a message for a line of chat. That message must also be able to carry a host notice that comes from no player's slot. Every malformed value must be refused with a clear reason, as the protocol does today for every other field.

The codec handles seven message kinds. The lobby message ends after the map name, the bot count and the skill byte. The start message goes from the seed, skill and bots straight into the humans, the map name and the packed map text. Nothing in either message holds a score limit or a time limit, and no message kind holds free text apart from a bye's reason. Kind 8 is currently unknown, which is why the refusal test uses that number.

I am adding the rules as two varints, score limit then time limit, in both messages. In the lobby they go at the end, after the skill byte. In the start message they go after the bot count and before the humans, so the fixed match settings stay together ahead of the variable-length parts. On the reading side, the checked reader parses both numbers as 64-bit values. It refuses anything wider than 32 bits before it narrows them and asks `is_score_limit` and `is_time_limit`, because a blind cast could wrap a huge value into range. The error message prints the full wide number. I also add chat as kind 8. It carries a slot byte, a varint tick, and the text. The slot is either a real player slot from 0 to 10, or 255 (`net_chat_note_slot`) for a note that comes from the host itself rather than from a speaker.

Because the chat text is shown to other players, it is limited to 1 to `max_chat_text` bytes, and each byte must fall between 32 and 126. That rules out newlines, DEL and any UTF-8 lead byte. The reason for a refusal names the offending byte by its 1-based position and gives its value, so that a log shows exactly what arrived.

Several other places have to change along with the codec: the lobby and start equality operators, the net_message equality and encode switches, `kind_name`, and the fuzz checker's acceptance rules for lobby, start and chat. The replay file probably also has to record the rules and the chat lines with their ticks, and its checker has to require that those ticks never decrease.

In this test file, the lobby and start fixtures need rules. I give the lobby the largest score limit and the start message the largest time limit, so that each bound is exercised at its edge by a round trip. Several existing byte-level tests depend on the layout. Unknown kind moves to 9. The "cut in the map name" case cuts 8 bytes instead of 5, because the lobby now has three rule bytes after the skill: 999 takes two varint bytes and 0 takes one. The hand-built start packets need two zero varints inserted before the human count.

The new cases should pin down the following. Each limit one past its maximum is refused with the range in the message. A score limit of 2^32+5 is reported whole and not wrapped; I build it by cutting the lobby's three rule bytes and appending raw varints. For chat, I test the longest line, which cycles through all 95 printable characters, and a one-character note at slot 255, both as round trips. The refusals to check are a 101-byte line, an empty line, a newline at byte 8, byte 195, byte 127, slots 11 and 254, and a packet that ends inside the chat line.